Several rename operations that only work on files each carry their own copy of the folder-mode refusal, which shows the message "此功能无法对文件夹进行修改". The refusal should live in one shared place, so the text and behaviour stay identical across operations and cannot drift.

RunTextAfterExtension checks the append text and its characters. It then tests context.FolderMode() inline, and if that is true it calls prompter.Inform with "此功能无法对文件夹进行修改", DefaultMessageTitle() and MessageIcon::kInformation, then returns. RunPhotoDateName repeats the same block word for word, so the message, title and icon are maintained twice. I'm adding a guard, CheckFileMode(const RunContext&), next to PassGuards and the other entry guards. It returns true outside folder mode and otherwise informs and returns false. That fits the existing "if (!Guard(...)) return;" style better than a bool-less helper the caller would still have to test.

The order of checks must not change. In this operation the text and character checks still run before the folder-mode refusal, and PassGuards still runs after it. The guard header now needs to include pipeline/run_context.h. Other file-only operations probably have the same block and still need a look. A test should confirm that folder mode shows exactly that message once, that no rename happens, and that file mode falls through to PassGuards.